The shell's frame passes cannot say "the window was closed". The menu and the settings screen return the same "leave" result for a close request as for Escape. The same happens when a game or a sub-screen ends because the window was closed. Callers therefore cannot tell a close from an ordinary back-out. The high-score screen keeps a separate outcome type of its own, with its own word for quitting. I want one shared pass result across the screens, with a close request reported distinctly and carried all the way up. That way a closed window ends the program the same way everywhere.

The high-score screen declares its own enum, PassOutcome, with kStay, kLeave and kQuit. RunHighScorePass returns kQuit when input.close_requested is set. LeaveHighScoreVisit treats kQuit as "closed" and skips WaitForRelease. The menu and settings passes use a separate PassResult that only distinguishes staying from leaving. MenuPass folds Escape and close_requested into one kLeave check. The same happens after a lost display. ActOn maps both a closed game (GameEnd::kClose) and a sub-screen's ScreenExit::kCloseRequested to kLeave. RunPassesUntil only forwards kLeave. So information the lower layers already have is thrown away at the pass boundary.

I prefer to give the shared PassResult a close value and use it everywhere, including the high-score screen. The alternative the code hints at is converting PassOutcome to PassResult at the boundary, which keeps two vocabularies for the same three states. The high-score header then includes the shared pass-result header instead of declaring PassOutcome. RunHighScorePass and LeaveHighScoreVisit take and return PassResult. ShowHighScores loops on it the same way as before. The check in LeaveHighScoreVisit becomes how == PassResult::kClose, so a close still skips waiting for key release.

In MenuPass and SettingsPass I split the old combined test. close_requested is checked first and yields kClose, and Escape yields kLeave. If both arrive in one pass, close wins, which seems right. The lost-display path returns kClose on a close request. In MenuPass, after ActOn, any non-stay result is returned as-is instead of only kLeave. Otherwise a close coming back from a sub-screen would be swallowed and the menu would redraw. The "acted" guard stays in place. In a pass that just returned from a sub-screen, neither close nor Escape from that stale input is acted on. ActOn's default branch still returns kLeave, which I leave alone. RunPassesUntil must likewise return whatever non-stay result it gets.

Whoever consumes these results at the top level probably still treats only kLeave as "exit". That needs a look, or a close would now spin the outer loop. The same goes for any other pass functions or switch statements over PassResult elsewhere. An added enumerator may leave them non-exhaustive.

In the high-score tests the change is mostly mechanical: PassOutcome becomes PassResult and kQuit becomes kClose. They should keep pinning that a close skips the save-related waiting, and that a tampered table is still refused and an unreadable file left alone after a close. Beyond those, I want tests for the menu and settings passes. A close request returns the close result and Escape returns leave. Both at once give close. A close that happens inside a started game or a sub-screen comes back out of MenuPass as close rather than a redraw.